When GDAL is stopped from opening a file while an image is being opened, the error is wrong. For a local image it gets diagnosed as if the file itself were at fault, so the code and reason do not match what really happened. Also, when a band's stretch cannot be computed, the caller gets a bare failure with no explanation. And the block cache is sized on its own, apart from the rest of the library's memory. Refused opens should come back as "not supported" with GDAL's reason, stretch failures should carry their reason, and memory sizing should be decided in one place.

Today StartGdal registers the drivers and then sets GDAL's block cache to a fixed size. It does this only when the user has not set GDAL_CACHEMAX, and the size comes from the kBlockCacheBytes constant. After that it applies the HTTP defaults. When OpenImage ends up with no dataset, a remote image gets messages.Error(ENOTSUP). A local image gets LocalOpenError(image->gdalName, &reason), which looks at the file on disk to explain the failure. StretchOf and TableOf return only true or false or a pointer, so any reason a stretch could not be had is lost before it reaches the view.

The gap shows up once every file GDAL opens is checked, which I am wiring in with GuardGdalFiles inside the same once-only block as driver registration. A file refused by that check probably still exists and can be read. So LocalOpenError would give a misleading answer, or no reason at all. The fix is to ask GdalMessages whether a refusal happened, using messages.Refused(). When it did, I treat the failure like the remote case: ENOTSUP, with the reason taken from the messages. The missing-local-file exception keys on ENOENT and not remote, so it does not apply here, and the message reason is kept. ForgetRemote still runs either way.

For the cache, I could keep the constant and the GDAL_CACHEMAX check here. But the strip reader now has to fit its strips and read-ahead into a memory budget through FitView, and both decisions belong together. So the cache sizing moves behind SizeBlockCache, beside that budget, and the constant goes away. I still need to check that SizeBlockCache keeps honouring a user's GDAL_CACHEMAX the way the current line does.

The stretch now records where it came from. I add a stretchFrom vector sized like stretches and known, so it also has the unused slot 0, and every slot starts as StretchFrom::kSample. ComputeStretch takes the band number, the slot for its origin, and a reason string. StretchOf and TableOf pass the reason straight through, so the strip reader can put it into its failure reason. The early return for an out-of-range band leaves the reason empty, which callers must accept by falling back to their own text. The header declarations and the strip reader's calls must change to match. Every other caller of StretchOf or TableOf still needs a look.

Tests should pin down several things. A local open that GDAL was refused returns ENOTSUP with a non-empty reason, not an ENOENT-style or file-level diagnosis. A remote failure behaves as before. A stretch that cannot be computed surfaces its reason through NCScbmSetFileView. The file guard and cache sizing happen once per process even when images are opened from several threads. Setting GDAL_CACHEMAX still wins over the library's own size.